The custom title bar of the main window has only minimise and close buttons. There is no way to maximise the window, or to restore it from maximised, from that bar. Add a maximise/restore button next to the existing ones, with a picture that shows which of the two actions it will take.

The glyph switch in DrawFirst draws the pictures of the first image list, covering close, minimize, play and others. The glyph namespace leaves indices 10 and 11 unused between kMuted and kSwitch, so I give those two slots to kMaximize and kRestoreWindow and no other index moves. The maximise picture is a single unfilled square. The restore picture is a front square plus a polyline that draws only the visible edges of the back window, so its corner reads as hidden. Both set the brush to Qt::NoBrush so that a fill left over from an earlier case doesn't paint them solid. Coordinates use the same at() fractions as the other glyphs, so the pictures scale with the rect.

In BuildControls, the button sits at x 1100, left of minimise, so minimise and close keep their familiar places. To make room, the clock moves 29 pixels left, and the status label gets 29 pixels narrower. The new button is added to the face-colour loop. Switching between the two glyphs when the window state changes probably belongs in other code, which I still need to check. A test should confirm that indices 10 and 11 draw without disturbing the neighbouring glyphs, and that the button shows the glyph matching the current window state.